Forms such as the services (Prestazioni) entry form read their session state from loose globals. These globals hold the current section id, the default VAT code for new services and the data connection string. Each form depends on a scattered set of free variables whose lifetime and ownership are unclear. We want every form to take this per-session information from one shared session state instead. Behaviour must stay exactly as it is today.

Right now frm_io_Prestazioni::Nuovo fills a new record from globals. It writes gSezId into sezId, and if gPreIVA is non-empty it writes that into preCodiceIVA. CaricaCombo opens its connection with DataConStr. When m_cliId is 0 it filters the client list by gSezId, plus shared clients. Other forms do the same: the client form, the VAT form, options, professional deletion and setup. Options also uses gDataLavoro and gAnnoLavoro. I am switching all of them to read the matching fields of session(): sezId, preIVA, dataConStr, dataLavoro and annoLavoro. Editing a few forms at a time would leave half the code on globals and half on the session object, and the two could drift apart. So each read moves in the same pass. The only thing that changes is where the value comes from.

The conditions must stay intact. The VAT code is still set only when the preferred code is non-empty, and the client filter still applies only when no client id is given. I still need to check that whatever sets the old globals at login, or when the section or working date changes, now sets the session fields. I also need to confirm the globals have no readers left before I drop them. A test should open a new service under a chosen session section and preferred VAT code. It should check that sezId and preCodiceIVA come from the session, and that an empty preIVA leaves the field alone. It should also check that the client list shows that section's clients plus shared ones.